Checking whether the current thread is the plugin host's main thread costs a system call every time. That check runs several times per event, so the overhead adds up on a hot path. The check should give the same answer without repeatedly asking the OS for the thread id.

Today `PluginHost::isMainThread` calls `base::core::Thread::getCurrentThreadId()` on every call and compares the result with `mMainThreadId`. The constructor fills `mMainThreadId` through the same call. That query probably goes to the kernel. Because the main-thread check sits on the per-event path and runs more than once per event, the host pays a system call each time for a value that never changes within a thread.

I plan to cache the id in a `thread_local` inside a small file-local helper. Each thread then pays for one lookup on its first call and reads the cached value after that. A single static is not an option, because every thread needs its own id. I'll have the constructor use the same helper so both sides of the comparison come from one source. One edge case matters: after a fork, the child would keep a stale cached id. The host doesn't fork, so that's acceptable, and I'll note it in a comment. A test should confirm that `isMainThread` returns true on the constructing thread and false on a spawned worker thread, including when it is called repeatedly.